Exporting the puzzle picture works differently for each format. The SVG path writes its file directly without the plain-file check that PNG and BMP get. PDF goes through a separate file writer. Every path reports failures in its own wording. The command-line render command repeats much of this logic with its own file saving. I want one place that produces the picture's contents in any of the four formats, and one way of writing them to disk. Every format should get the same protection for the target and the same error message naming the quoted file, whether started from the window or the command line.

Today `exportPuzzlePicture` branches three ways, and each branch does its own file handling. PDF is handed to `writePuzzlePdf`, which opens and writes the file itself. SVG is rendered to bytes by `renderPuzzleSvg` and then written with a `QSaveFile` right there, with an inline message "Die Datei „%1“ kann nicht geschrieben werden". PNG and BMP go to `savePuzzleImage`, which was the only path that refused a target that exists but is not a plain file. So SVG can replace whatever sits at that path, and the messages differ by format. The render command carries its own `saveBytes` helper and its own suffix check that duplicates `pictureFormatOfFile`.

The root issue is that producing the picture and storing it are tangled together. I want to split them. A new `puzzlePicture` returns the encoded bytes for any format and fills a plain `reason` on failure. `exportPuzzlePicture` becomes a thin wrapper that calls it and hands the bytes to one shared writer, `saveFileContents`. That writer probably carries the plain-file check and the temporary-file approach, and both should be confirmed when wiring it in. I could have put the missing check into the SVG branch and left the rest alone. That would keep three writers and three message styles, and the command line would still need its own copy. Working in memory also means a device or pipe gets the whole picture or nothing.

For this to work, PDF has to come back as bytes, so a `puzzlePdf` variant taking the page layout, resolution, model, settings, reason and pages is needed in the printing code, alongside or replacing `writePuzzlePdf`. PNG and BMP need an in-memory encoder, `encodePuzzleImage`, in the renderer. `savePuzzleImage` should be rebuilt on that encoder and the shared writer. The render command can then drop `saveBytes` and its suffix test and go through `pictureFormatOfFile` and the export routine. The thumbnail command already uses `savePuzzleImage`, but it has to pass that error on through `failure` instead of `fileError` to pick up the new wording.

On edge cases, an empty byte array is the failure signal throughout. That holds because no valid PNG, BMP, SVG or PDF is empty. Each failure point must fill the reason: an empty SVG, a null rendered image, the 24-bit conversion for BMP running out of memory ("Für das Bild reicht der Speicher nicht."), and encoding failure ("Das Bild lässt sich nicht kodieren."). The wrapper prefixes the reason with "Die Datei %1 kann nicht gespeichert werden:" and uses `quotedPath` for the name, so the reason text must not repeat the file name. Errors from the writer itself are passed through unchanged from `saveFileContents`.

Tests should check that each of the four formats produces a non-empty file that starts with the right signature. They should check that exporting SVG onto a directory now fails and leaves the directory in place, as PNG already does. Failure messages should begin with the common prefix and contain the quoted path. The render command's output for a given puzzle and format should match what the window's export writes.